The schedule window exists in the codebase, but the application never registers it, so it cannot be opened the way the student, coach, training and application windows can. Make the schedule window reachable at startup alongside the other feature windows.

Today, registerWindows hands the WindowRegistry to each feature's registration function in turn: coaches, training, applications and the others. There is no call for the schedule module, so whatever windows the schedule code defines are never added to the registry. Any lookup or menu entry that asks for them probably finds nothing. The fix is to include the schedule window header and call schedule::registerScheduleWindows(registry) next to the other module calls. That keeps the pattern the file already follows, where each module owns its own registrations. The alternative is to register the individual schedule windows directly here, but that would break the convention and leak schedule details into this central file.

I put the call before the older-table wiring so it sits with the other per-module calls. I still need to check that the schedule window names don't clash with names already in the registry, and that the build links the schedule UI target. A test should start with an empty registry, run registerWindows, and assert that the schedule windows are present and that the existing windows are still there.